The new Tube Register and Sample Runs windows list tubes from the log, but there is no way to jump from a row to that tube's history. Today the user has to open Tube History and enter the tube by hand. A row should open the Tube History window with that tube chosen and its history shown. The new windows should also look and behave like Tube History: the same summary, export, close, cancel and delayed progress bar.

TTubeHistory builds its own cancel button, progress bar, summary label, export and close buttons, and a bottom row for them. It also keeps a progressDelay_ QTimer and a kProgressDelayMs constant, so a scan shows its progress only once it runs longer than that delay. The record windows need the same pieces. Instead of copying them, I move them into a shared ScanWindowParts member, parts_, built from `this`. The widget pointers bnCancel, pbScan, lbSummary, bnExport and bnClose then point at the parts' widgets, and the bottom row comes from parts_.BottomRow(). The timer and the delay constant probably move into the parts too. The list-names helper moves to a shared LogListNames header for the same reason.

For the jump I add ShowTag(tagId), taking the 8-bit TAG ID as the log holds it. It chooses that tube, shows the window and starts its history. It has to work when no tube was read and when a scan is already under way, because ShowHistory abandons a running scan first. TMainForm opens Tube History and then calls ShowTag. Tests should check that a row opens the right tube's history and that no window waits for a held scan.